Importing a large bank statement into a large account book is slow. Before adding anything, the import checks which of the statement's operations the book already holds, matching on day, signed amount to the cent, and description ignoring blanks and case. Today that check does expensive work on every row of the book, even rows that cannot match, and builds each operation's date text more than once. With decades of rows and thousands of statement lines, the user waits noticeably. The check should give exactly the same answers, including for repeated identical operations, and be much faster.

Today `operationsInBook` turns every row of the book into a key of Julian day, signed cents and the case-folded description without blanks, and counts them in a `std::map`. Then it builds a full `OperationRow` for each statement operation through `statementRow`, which formats the date with `shortDateText`. It reparses that text through `keyOf` and looks the key up, decrementing the count when it finds one. So every book row pays for a string copy, blank stripping and case folding, plus an ordered-map insert with a string in the key. Every statement operation pays for a date formatted and then parsed back. The book is usually far bigger than the statement, so the per-row text work dominates.

I will turn the lookup around. The statement is the small side, so I index it in a `QHash` keyed only by day and cents, with each key holding the indices of its operations in statement order. Then I walk the book once. For each row I parse the date and signed amount, which is cheap. Only when the hash has that day and amount do I look at text, and I compare it with the not-yet-found operations under that key in order, stopping at the first whose text is the same. Most rows fail the hash probe and never touch their description. If no operation produced a key I return at once without scanning the book.

The statement side now builds its key straight from `operation.date` and the amount, not through a formatted row. I have to reproduce what the entered row would hold. `statementRow` stores `std::fabs(amount)` with a deposit or withdrawal sign, so I round the absolute value with `roundHalfEven2` and then apply the sign. A negative zero counts as positive, as the deposit test there does. An empty statement text is compared as "Aucune", which is probably what the entered row shows for an empty description; I should confirm that against `enteredRow`. Non-finite amounts and amounts above 1e15 are skipped on both sides, as `keyOf` skipped them before.

The duplicate semantics must stay the same. Before, each (key, text) class matched the first min(rows, operations) statement operations in order. Now each matching row marks the earliest unmatched operation with equal text under its key, which gives the same count and the same positions. For text I compare blank-stripped strings with `Qt::CaseInsensitive` rather than case-folding into a key. That should match the old folding for ordinary letters, but I want a test with accented capitals to be sure.

Separately, `importOperations` in the main window calls `statementRow` for every operation, and statements repeat dates a lot. So I add an overload of `statementRow` that takes the date text already made. The one-argument form delegates to it, and the window caches `shortDateText` per Julian day in a hash. The header gains the declaration and a comment saying the text must be the operation date's `shortDateText`. The window also passes the days to `insertOperations`, which needs its own look. The statement parsers and a benchmark that writes CSV, QIF and OFX statements over 25 years are being tuned alongside this.

Tests should pin the old behaviour exactly. They should cover duplicates in the statement versus in the book, with fewer, equal and more rows than operations. They should cover the same day and amount with different texts, texts differing only in blanks or case, an empty text against an "Aucune" row, half-cent amounts rounded half-even with either sign, and rows whose date or amount does not parse. A statement with only non-finite amounts should return all false.